The peer set-up check for a chat that is neither protected nor blocked repeats its own status read. The shared helper for this check is named and documented as if it only concerns groups. That hides the fact that the same rule covers cut-short peer set-ups, which a kill or a lost message can leave behind. The two callers are set to drift apart. One check, described for both kinds of chat, is wanted.

Today `setupUnfinished` reads the chat status with `getChatStatus` and tests that `ready` and `blocked` are both zero, guarded by `VSM_CHAT_TYPE_SINGLE`. `vsm_group_left_unfinished` makes exactly the same status test. Only its name and header comment tie it to groups: the comment reasons that a group set-up fails cleanly, so an unfinished one must come from a kill. The test itself does not depend on the chat type. A peer chat stuck the same way, whether from a kill or a lost message, blocks later set-ups just as badly.

So I rename the helper to `vsm_setup_left_unfinished`. I rewrite its comment to cover both causes, and I have `setupUnfinished` call it while keeping its own single-chat guard. The group callers in `vsm_add_new_group` and `routeForKnownChat` keep their `VSM_CHAT_TYPE_GROUP` check and only take the new name. Keeping the type guards at the call sites leaves each set-up path's scope unchanged. When the status cannot be read, the helper still returns false. Tests should pin that single and group chats with `ready` and `blocked` both zero count as unfinished, and that a failed status read does not.